The about box cuts off the program's description at the edge of its panel. The text is longer than one line of the panel, so part of it is simply lost, and how much depends on whether German or English is active. The description should be shown whole in both languages. It should wrap onto several lines in the space between the maker's link and the OK button, so that nothing runs past the panel's edge or overlaps the controls. A user who opens the about box should be able to read the full description in either language.

The description sits on the gradient panel named "AboutPanel" in the about dialog. It is probably drawn there as a single line. In both language files the text is wider than the panel, so its ends are cut off. The panel widget needs to word-wrap its caption. The dialog also needs enough height between the lKestrix link and btnOK for the wrapped lines. I would rather give TGradientPanel a wrap setting and a matching WordWrap() query than put a separate QLabel over the panel, because the panel already paints the text and keeps the gradient look. The layout code that places the link, the panel text and OK probably needs a look, so that the gap grows to fit the longer of the two texts after a language switch.

The test has to pin down the real outcome, not just the flag. It copies the program's resource file and both language resources, creates the dialog with FormCreate, and then runs for German (1031) and English (1033). ShowAbout is modal, so a QTimer::singleShot captures the panel rect and the geometry of the link and OK while the dialog is on screen, and then accepts it. After the dialog closes, the test reads AboutText and asserts that it is not empty. It also asserts that one line of it is wider than the panel. Without that check the test could pass trivially, for example if a shorter translation came in.

From there the test checks three things. The panel must report WordWrap. The bounding rect of the wrapped text must be no wider than the panel; it is computed with the panel's font, 4 pixels of margin on each side, and Qt::AlignCenter | Qt::TextWordWrap. That rect's height must also fit between the link's bottom and OK's top. The test needs QFontMetrics, QTimer, the gradient panel header and the splash texts header.